Two programs, the main tool and its check command, each decide separately which file -U leaves to read. The rules should be identical, but they are kept in two copies that could drift apart. Both should follow one rule, with the same results and the same error messages.

Today take_updates and parse_check_options each run the same loop. A -U for which names_file holds takes the place of FILE. A second one, or one given alongside FILE, fails with "both give the flash: name the file once". When there are -U but neither they nor FILE name a file, the file is cleared. I will move that loop into one shared function in the options code that both programs already use. It takes the device options, whether FILE was named, and the file string to update, and returns the error. parse_check_options then simply returns that result.

take_updates needs a little care. It still goes on to the --eeprom/--fuses complaint only when there is no error and the input ended up empty. Its old early return for "no -U at all" becomes the input-empty test, which matches as long as the default input is non-empty, probably true but worth checking. Tests should cover, for both programs: a flash -U from a HEX file becoming the file, a non-file -U leaving nothing to read, and the conflict message matching exactly.